Responses to get_roi, whether synchronous or async, must give their results by name. The key order in the response and any extra keys, including near-miss names like "pans" next to "pan", should not matter. Both paths should behave the same, and tests should guarantee it.

Right now each result is read by handing the whole response and one name from Command::kResultNames to Wire::read_lenient or read_strict. So the response is searched again for every output, and again for "status" in complete. I want the names gathered once and the response walked once. A NamedMembers helper can hold the member found for each name, and the readers then get that member instead of the object and a name. In complete, "status" is put in front of the result names, so it is members[0] and result i is members[1 + i]. In receive_response the names are used unchanged, and the index lambda takes auto i so both loops index the same way. Keeping the lookup per call would work, but it repeats the same scan for every output.

The cases to pin down are reversed key order and extra keys such as "x". Also "pans" placed before "pan" must not be taken for it. I extend the synchronous test with a shuffled response that expects 1, 2, 3, 4. In the async test I deliver a reordered Get_roi, check the third call's values, and raise the later call-count check from 2 to 3.